When the user changes the month or year on the personnel form while a part payroll (number "1") is selected, the form should go back to the main payroll ("0") and show the main payroll of the new period. It should also load that payroll only once. Otherwise the user ends up looking at the wrong payroll for the new period.

Today `AbrechngComboBoxChange` keeps the part payroll number valid and then calls `AbrechnungNeuLaden` for the key now in the fields. Nothing resets the part number when the period changes. After a switch from March part "1" to April, the key would probably still point at a part payroll. I'll add `PeriodeNeuLaden` for the month and year changes. If `AbrechngComboBox` does not hold "0", it sets it to "0" and relies on the combo's own change rule to load, since the header says that rule also runs when code changes the value. If the combo already holds "0", it calls `AbrechnungNeuLaden` directly. I could always set "0" and then load explicitly, but that would load twice whenever the combo changes. I still need to check that the form's `SetText` really fires the combo's change handler here, including in the test harness.

The test needs both starting points, March part "0" and March part "1". The March main payroll is missing, so part "0" shows "0" and part "1" shows "300,00". After moving to month 4, the test should pin the combo at "0", Brutto at "2100,00" and the displayed key at {7, 4, 2014, 0}.